Ranking a large set of texts in TextRanks::rank() is slower than it should be. Many ASCII texts share their first eight collation bytes, for example names with a common prefix. For all of these the comparison falls through to comparing full byte strings. Each non-ASCII text is also placed among the ASCII ones by a binary search over the whole remaining list, and every sorted entry is copied into one merged vector before ranks are assigned. The ranks must stay exactly as they are, with equal texts sharing a rank, while the work per text goes down.

Today rank() builds an Entry for each text. ASCII texts get their full collation key appended to one shared buffer and the first eight key bytes packed big-endian into a uint64_t prefix. Non-ASCII texts go to a separate list and are compared only through compareText. Both lists are sorted with std::sort. Each non-ASCII entry is then found among the ASCII ones by std::lower_bound from the previous position to the end. Everything is copied into an entries vector, and a final pass bumps the rank whenever neighbours compare unequal. Eight bytes is short for real texts, so ties on the prefix are common, and each tie costs two substr calls and a memcmp-style compare on the buffer.

I want the ASCII prefix to cover sixteen bytes, carried as two uint64_t values. The buffer then only needs to hold the bytes after the sixteenth, which means short keys take no buffer space at all. Padding a shorter key with zeros stays correct because no collation byte is zero, so a shorter key with the same start sorts first. When both entries have no tail (length 0) and equal prefixes, compare can return 0 directly. I still need to check asciiCollationKey to confirm it never emits a zero byte, since the whole padding argument rests on that. The old up-front reserve of the buffer by total text size goes away, because the buffer is now much smaller. The comment about keys never being longer than their text no longer matters.

For the ASCII sort, a counting pass keyed on the top two bytes of prefix[0] spreads entries into 65536 buckets, and each bucket with more than one entry is sorted with the same before comparator. Texts start alike in few ways, so buckets are small and std::sort works on short ranges. The group order matches full comparison order because the bucket index is the leading sixteen bits of the big-endian prefix. The cost is a starts array of 65537 counters, a next array of 65536 counters and a second vector the size of the ASCII list. That is acceptable here, but it is a fixed overhead even when there are only a handful of texts, so I may want to check whether tiny inputs matter.

Each non-ASCII text is placed with a galloping search from the previous position instead of a plain lower_bound to the end. Steps double while the probed entry is still before the text, and the first probe that is not before bounds a lower_bound over the last step. Consecutive sorted non-ASCII texts usually land near each other, so this costs few collator calls. I must get the bounds right: the loop condition is step <= above - below, so probing below + step - 1 stays in range. If the loop runs out, lower_bound covers what remains.

Instead of materialising a merged vector, a small place lambda walks the merge in order. It keeps a pointer to the last placed entry, increments rank when compare reports a difference, and writes ranks_[id]. Pointers into ascii and others stay valid because neither vector is modified during the walk. The first entry gets rank 0 since last starts null.

Tests should pin down several cases. Texts equal in the first sixteen key bytes but differing after them must order by their tails. A key exactly sixteen bytes long must sort before its longer extension. Equal ASCII texts must share a rank. Non-ASCII texts must interleave correctly at the start, middle and end of the ASCII list, including runs of them falling in one gap and ties with ASCII texts. Ranks must match a straightforward sort with compareText over random mixed input.